This scenario-runner source does not match the project's formatting style. There is a stray double blank line before parseDuration, a local struct is squeezed onto one line, and a long failure-message concatenation wraps awkwardly. It should be reformatted to match the formatter's output, without changing behavior.

The code already works. parseDuration declares its local unit struct, with suffix and factor, on a single line. It also has an extra blank line above it. In scenario_session::run, the "expect sent" mismatch message breaks its concatenation so that "\n  got: " sits at the end of one line and the ternary that picks sent[checked] or "nothing more" starts the next. That is likely not how the configured formatter lays it out, so anyone running the formatter over this file would get noise in unrelated work. I plan to apply the formatter's layout. I will drop the extra blank line, put each struct member on its own line, and keep "\n  got: " together with the ternary on one continuation line.

This is whitespace and line-breaking only. The message text, the branch conditions around checked and sent.size(), and the duration table entries stay exactly as they are. No new test is needed. The existing scenario tests should still pass, and re-running the formatter should give no further changes.